A clerk who ticks another client's data locks in the data-lock window and presses Clear gets no feedback. Nothing is cleared, and the window gives no reason. The clerk should see the server's refusal as a red hint that names the missing privilege. The clerk should still be able to clear the locks held by their own client. The administrator should still be able to clear any lock.

The current test logs in as the clerk, ticks the other client's row and calls btnClearClick directly. It then checks only that the grid still has three rows and that a raw SendSyncString(50, "|c1", 1, 0) fails. It never checks what the window tells the user. The server side is moving from one fixed data-lock constant to per-request permission checks. Other services such as ServerPara and the update publish now send their refusal text back to the sender, and the form should show that text too. So the test should assert that the hint reads "没有清除其他客户端的数据锁的权限(需要权限80189004)" after a refused clear.

I'll click form.btnClear instead of calling the slot, so the test goes through the real button wiring. The other edge case is the clerk's own locks. The rule is about other clients' locks, so a clerk clearing a lock its own client set must succeed. To cover it, the test adds "own1=自己的" via message 50, refreshes, and expects four rows. It then ticks only the row whose Key is "|own1", clears, and expects the count to return to three. The existing administrator section follows unchanged. The form's clear path probably still needs a look, to be sure it routes the server's reason into the hint.